If the studio is killed by a signal, or crashes, while it holds unsaved edits to a choreography, those edits are lost. Saving can also silently write over a file that changed on disk and that the studio never read. The edits should be kept on disk as the user works. After a bad ending, the next start should offer them back, or take them back at once when asked to on the command line. A signal should end the studio cleanly with the usual 128-plus-signal exit code.

Today the studio class keeps no record of edits between saves. Run() returns only 0, or 1 when a screenshot could not be written. A signal reaches SDL as a quit, and a quit with unsaved edits waits on the "Unsaved edits" dialog. A SIGTERM or SIGINT therefore either hangs behind a modal or drops everything. I want signals caught by our own catcher, held in a member built before the window and reset after it. To get them, SDL's own handlers are turned off through its hint. Each Frame polls the catcher. On a signal it writes the journal at once, notes on stderr where the edits are, stores 128 + signal in a new exitCode, and stops. Run() should return that code, and its header comment should say so.

The journal is written by a KeepJournal(now) step after TakeEdits. It writes only when the edits changed and at most once per journalSeconds (1.0). lastJournalCounter throttles it, so that typing does not turn into a disk write per keystroke. Another option is to journal on every revision bump, which is simpler, but it means heavy I/O during drags. On start, a pending journal becomes the restore question. With the new restore option it becomes the restore answer directly. In screenshot mode it becomes a status line, so automation never blocks on a dialog.

The save path grows too. A save can now report a conflict. SaveOutcome centralises the status text, and ShowSourceProblems replaces the inline problems call so that it can be reused after reloads. TakeAnswer carries out the dialog answers: restore, load from disk, and the save-conflict choices. Tests should pin down several things: the exit code after a raised SIGTERM; that a journal exists after an edit and a second; that restore brings the edited text back; that a screenshot run never asks; and that quitting without saving discards the journal.